Converting a large data-logger file builds the whole comma-separated output in memory before anything is written. With big logger files this holds megabytes at once. The output should be written to disk as it is built. A value refused late in the file must still leave the old output untouched, with no temporary file left beside it.

Today replaceFileWhole takes a finished QByteArray. It writes it to a temporary file beside the target through writeAside and then puts that file in place. The logger conversion calls loggerOutputLines to build every line, and only then hands the bytes over. Holding the whole output is the problem. I want a second overload that creates the held temporary and gives its open QFile to a caller-supplied function. That function writes part by part and returns either an empty QString or a notice that stops the replacing. The bytes overload then becomes a thin wrapper over it through a small writePart helper, which reports a failed write naming the path. A refusal must remove the temporary and return the notice as-is, not wrapped in fileError, because the caller's text is already the user-facing message. An exception must also remove the temporary before it goes on to the caller.

The builder side needs a spill hook that flushes past a mebibyte. The converter then writes the tail itself. A test should refuse a value after about 100000 lines and check three things: the notice, the old file is unchanged, and no other file sits in the folder.